On non-Windows builds, code that asks for the user's UI language or a locale's ISO language and country names cannot compile or run, because the Win32 compatibility header lacks those locale queries. They should behave as on Windows, with the language read from the usual POSIX environment variables.

This compatibility header currently offers only the string conversion shims, MultiByteToWideChar and WideCharToMultiByte, so any shared code that calls the Win32 locale APIs fails to build off Windows. I plan to declare GetUserDefaultUILanguage and GetLocaleInfoW with their usual Win32 signatures, plus the LCID and LCTYPE constants callers pass. That way callers need no platform #ifdefs. Deciding which locales are known belongs in Platform/UserLocale.h, so the header only points there and doesn't grow a table of its own. The UI language follows POSIX precedence, LC_ALL, then LC_MESSAGES, then LANG, since any of them can be set.

GetLocaleInfoW has to keep the Win32 contract: the count it returns includes the NUL, and when cchData is 0 it returns the buffer size needed and writes nothing. The implementation file still has to be written, and LCID, LCTYPE and LANGID probably need checking in the types header. Tests should cover the env-var precedence, a code like "en_US.UTF-8" mapping to "en" and "US", size-query mode, too-small buffers, and LOCALE_USER_DEFAULT and LOCALE_CUSTOM_DEFAULT both resolving to the user's language.